The collector accepts records whose figures contradict each other, and it cannot tell when the same enterprise sent more than one file. Merged output should carry the data checks' findings, both for single records and across records, so that inconsistent answers are caught before analysis and not later in the field.

Each file read for a merge yields a Result with the record, its RecordCheck problems, its control characters and its enterprise line. The merge then moves the kept records into the data set. Nothing in the Result holds what the data checks find. I want the per-record checks to run on the reading threads next to RecordCheck, so the Result needs a list of DataChecks::Finding. The checks that compare records, such as two files from the same enterprise, can only run once every record is in. For those I store one key per record, DataChecks::enterpriseKey, and leave the comparison to the merge. Carrying just a string is cheaper than keeping the split lines alive until the end.

In buildDataSet, Merge maps each finding to its row and appends the keys only for kept files. It then calls CheckReport::acrossRecords and hands the result to the data set. The summary gets a count of checks, and there is probably a new output for it. A test should check that every format carries a checks column. Sample names differ, so only the per-record checks fire in that test. The benchmark also needs inconsistent samples, so the checks have something to find.